Interpreting a library result as an error number, and the I2C library's special result codes, sit with the tool's user-facing reporting. Code that only talks to the library must pull in exit statuses and message printing to use them. Those result conventions should stand on their own.

Today report.h declares errorOf next to complain, usageError and requestFailed, and report.cpp defines it. A result of -1 gives errno, or EIO when errno is zero. Any other negative result gives its negation, and anything else gives EIO. Several library-facing files include report.h only for this. The I2C file also keeps private kNoChannel and kNoAcknowledge values for i2cReason. I plan to move errorOf and those codes into their own header as kI2cNoChannel and kI2cNoAcknowledge. The library-facing files include that header instead of report.h. report.h also includes it, so callers that reach errorOf through report.h still build. Keeping errorOf in report.h would leave the coupling in place.

The mapping must keep exactly the same behaviour. The I2C file also loses checkChannelEnabled, which uses complain. Its callers, and where it should now live, still need a look. Tests should pin errorOf for -1 with errno set, for -1 with errno zero (EIO), for -22 (22), and for zero or positive results (EIO). They should also check that i2cReason still gives its two texts for the two codes.